The transport commands (play forward, play backward, stop, step forward, step backward, jump to start) are wired to the replay in the main window, while the replay keys are wired elsewhere. All replay commands should be connected in one place, so that what each one does to the replay is kept and read together.

Right now MainWindow::connectCommands connects PlayForward, PlayBackward, Stop, StepForward, StepBackward and JumpToStart straight to the matching ReplayController slots. ReplayKeys already holds a small `on` helper that connects an action's triggered signal to a lambda with itself as context, and it uses it for PlayOrStop and the other key commands. So the replay's command wiring is split across two classes. I'll connect the six transport commands in ReplayKeys through the same helper, each as a lambda calling the matching replay_ method, and drop them from connectCommands. Lambdas keep the form of the existing entries. The header comment gets reworded to say the class covers the transport buttons and their keys as well.

Each action must still be connected exactly once. Otherwise one press plays or steps twice. That check is why the old connects have to go from MainWindow. A test should trigger each of the six actions and check that the replay ends up in the expected transport or position, moved only once. Screenshot, Retouch and GoogleEarth stay in MainWindow, and those should still work.